The in-memory draft model is missing what the player lists show besides the stats: team, date of birth, notes, flag, the mean auction value, and the file's row order. The lists cannot be served from the model without going back to the database. The model should carry all of these, keeping missing (NULL) texts distinct from empty ones.

Today playerOf copies only the stats, dollars and draft order from a PlayerSeasonRow into a ModelPlayer. readAdp fills only adp. The row reader is now selecting team, dob, notes, flag and rowid, and it marks NULL names and positions. The mean-ADP query now returns aav and keeps rows whose adp is NULL. That means both adp and aav arrive as optionals. So I need to carry the new row fields into the player. The texts are moved, since the row is already an rvalue. flag is narrowed to int, and rowid becomes storedOrder so that players the lists cannot tell apart keep the file's order.

In readAdp I also set aav. I record seasonHasAdp as whether the query returned any rows, which tells the lists whether the ADP/AAV columns matter. An empty result gives false.

The comparison test should now check that adp, aav, team, notes, flag and storedOrder survive each step unchanged.